Answering a mutt query against a large address book spends more time than it should in the plain byte-level passes. These are folding the whole block to lowercase ASCII, and finding, for each match or non-ASCII byte, the line that holds it. Per-field searches also pay for separate ASCII checks. The query should run noticeably faster on big books and return exactly the same records as today, in the same order, because mutt users wait on it interactively.

In _CollectOthers the loop takes the nearer of the next hit and the next byte beyond ASCII. It finds the start of that line with folded.rfind('\n', at - 1), cuts the line up to the next newline, hands it to _AnswerRecord, and advances both cursors past end. The backward search is a generic string_view rfind over an unbounded range, although everything before end + 1 has already been handled. I want to carry a from offset, set to end + 1, and search backward only within [from, at) with memrchr, which is usually vectorized in the C library. When memrchr finds nothing, the line starts at from. If at equals from, the length is zero and memrchr returns null, which correctly gives start = from. The cursor updates change from "hit > end" to "hit >= from", which mean the same thing.

memrchr is a GNU extension, so I still need to check that the file includes <cstring> or <string.h> and that _GNU_SOURCE is in effect on every platform the project builds for. _FoldBlock writes through fFoldedBlock[i] while reading lines[i], and the compiler probably cannot prove that they do not alias, so it keeps the loop scalar. Reading and writing through plain char pointers taken beforehand should let it vectorize.

In the same push, SearchKey::IsIn scans ASCII and matches in one pass, and AsciiLength moves inline into the header, whose .cpp then drops its includes. A test should check records whose hit is on the first line, the last line without a trailing newline, adjacent lines, and a line holding both a hit and a non-ASCII byte. It should also confirm that folding of mixed-case and high bytes is unchanged.